The worker's end-to-end test harness cannot exercise what happens mid-run. It can add tasks and start the worker only as part of running them to completion, and a test cannot wait until a log line shows up a given number of times. Tests for lease renewal during a slow set-up, and for a stop that hands back queued tasks, need to start the worker and control the clock between steps. They also need to count log lines and wait on those counts with a timeout.

Right now RunTasks does everything in one call. It adds each task to the pool, expecting AddTask to succeed, starts the worker, and then waits for each task's access-log line. StartWorker is private. CapturedLog offers Lines and WaitFor, and WaitFor waits for a single matching line. The fixtures count matches by copying Lines() and scanning it. A test that must advance the pool's ManualClock while a task's set-up waits on a delayed HEAD, or call StopWorker once four puts have started, has no seam to do that. So I'll split RunTasks into Start, which adds the tasks and starts the worker, and WaitForLines, which holds the existing waiting loop. RunTasks becomes the two calls in sequence, so current callers keep their behaviour. StartWorker moves to protected, and a clock() accessor exposes clock_.

On CapturedLog I'll add Count, which counts matching lines under mu_, and WaitForCount, which waits on added_ with a caller-given timeout. The count is recomputed inside the predicate, so a line that lands between a prior Count and the wait still counts. Its result is a bool rather than a line, so a timeout fails an assertion cleanly instead of stalling for 30 s. count_if returns a signed value, so it needs a cast to size_t for the comparison. The new tests, for a renewal after each clock step and for stopped tasks resent without a retry, are the ones that pin this down.